The noise floor comes out too high whenever a signal keeps the key down for much of the time. The low quantile of all frame powers then falls on marks, so the signal-to-noise ratio is understated and the squelch can close on a strong, busy signal. The floor should stay right whatever the keying density.

Today `bruit_` takes every frame's power over the filter's noise gain. Once it holds 25 frames, the floor is its `kQuantile_bruit` quantile divided by `kEchelle_bruit`. That works only while key-up frames are the majority below that quantile. With dense keying the quantile sits on mark power, and `rapport_filtre_` collapses. A cleaner estimate would use only the frames decided key up. But the floor alone cannot come from those: a decoder that has not yet decided anything, or that decides wrongly, would draw them from the marks as well.

So I keep two windows. `amorce_bruit_` takes every frame and works as before. `bruit_` becomes key-up frames only, and its median counts only once it holds enough frames. The floor is the lower of the two, since each fails by coming out too high, and in different cases. `DecisionManipulation` decides with a delay of up to `kRetard_max` frames, so I have to hold the recent powers in `puissances_`, a `std::array` of `kRetard_max + 1`, and push one when its frame is decided. `Demarrer` must empty the new window too, and `puissances_` probably needs clearing there as well. A test should feed high-duty-cycle keying over known noise and check that the floor stays near the true noise and the squelch stays open.